Pi and degree-to-radian conversions are spelled out locally in many places, via std::numbers::pi_v<float> or a local pi constant. In RadialQuad::BuildParts, this should instead use the engine's shared maths utility, so angle math reads the same everywhere and a local copy cannot drift.

Right now BuildParts declares a local constexpr pi from std::numbers::pi_v<float> and uses it for two things. It scales the clamped progress_ to an end angle up to 2π. It also builds the five octant bounds: π/4, 3π/4, 5π/4, 7π/4 and 2π. I want these to come from Maths::Pi in engine/util/Maths.h instead. That header is already included in at least one other file for this purpose, and the other call sites are moving to it as well. I'll drop the local constant and the <numbers> include, and wrap the bounds initializer across two lines so it stays readable.

The values must not change. The number of parts and their vertices for a given progress_ should match what they are now. This assumes Maths::Pi is a float with the same value, which I should confirm in the header. The unqualified Maths name probably resolves through a using directive or similar, and that needs a look. A useful test checks parts at progress 0, 0.125, 0.5 and 1.